When the host turns on adaptive bitrate through the "SetAutoCtrlBitrate" command, only the encoder that exists at that moment gets the setting. After a dropped connection the manager makes a new encoder for the reconnection, and the stream carries on without the adaptation the host asked for. The host's choice should reach every encoder made for the publish, including those made on reconnection, and the test harness should let a test confirm, per encoder, which value each one received.

Today the wrapper that the tests put around each created encoder, ObservedEncoder, passes SetAutoCtrlBitrate straight to the inner encoder (when there is one) and records nothing. So even once the manager forwards the setting on reconnection, a test has no way to tell which encoder got it. The manager side is a small fix: remember the last value in an atomic that starts at -1 for "never given", and have ConnectSvr apply it with the other per-encoder settings when the value is 0 or 1. That way an encoder the host never asked about keeps its own default instead of being forced to false.

For observation I want each call logged along with the identity of the encoder that got it. A pointer would be awkward to compare in an expectation. An ordinal is readable, with 1 for the first encoder made, and it matches how the tests already count creations through notifies. So I give ObservedEncoder a const m_index and log pairs of (index, value) into a new autoBitrate vector in EncoderLog, taking the log's mutex the same way the other recorders do. The call still goes on to the inner encoder afterwards, so behaviour with a real encoder stays the same.

The index has to agree with the notifies count, so I take it from notifies.size() right after the push_back and build the encoder inside the same lock. If I computed it outside the lock, two encoders made at once could end up with the same number or with numbers out of order. Allocating under the lock is a little heavier but cheap here. The early return when the inner factory fails to make an encoder stays as it is, so no index is used up by a failure.

The test sends SetAutoCtrlBitrate with bAuto true before starting, then forces a close so a second encoder is made and connected, then stops. It should find exactly {1, true} and {2, true} in the log. That pins down that the value reaches the reconnected encoder and that each encoder gets it only once.